The GL control tests each carry their own copies of the same small helpers. There is a function that turns a TColor into a QRgb, a grab of a widget as an RGB32 image, and fake pointer enter and leave events. There are also several one-colour windowless controls, a checkerboard bitmap maker, and a routine that builds a bold Arial label at a given place. The copies have started to drift in name and detail (rgbOf versus RgbOf, TBlock versus TSwatch, a two-by-two checker versus one with a cell size). I want one shared set that every test uses, so a fix in one place reaches all of them.

The label test file defines rgbOf, a TBlock control that fills itself with one colour, a two-by-two Checker bitmap, and a Make template that builds a label. It also has a Shot function that grabs the label twice and converts the image to RGB32, a Pixels member that collects the pixels of one colour, and Enter and Leave functions that send QEnterEvent and QEvent::Leave. The hover button test repeats rgbOf, Picture, Enter and Leave, and the hint test repeats rgbOf and Picture. The shape test has the same colour conversion under the name RgbOf. The gallery has a Checker with a cell size and its own label builder. The utils test has a TSwatch that does what TBlock does, through the canvas brush instead of a gdi brush. These are copies with nothing between them, so I am gathering them into one support header in the gltest namespace. RecordingDC already lives in that namespace.

In the label file, the anonymous namespace then takes most of the shared helpers it uses through using declarations. The one exception is Pixels. It is specific to this file, so it stays here, but it moves from a member of the fixture to a free function in the anonymous namespace. That lets FaceOf call it with RgbOf(clLime) instead of repeating its own loop with qRgb(0, 255, 0). I need clLime to resolve to exactly 0,255,0 so the face sets stay identical; it should, but I will confirm it. Shot keeps its first bare grab, which lets the label size itself, and then returns the shared Picture.

Make no longer needs to be a template. Every caller here uses TWatchedLabel, so it becomes a plain function that forwards to a shared label builder parameterised on the label type. The gallery's builder takes a font style, so the shared one needs a style argument that defaults to fsBold. It should probably default its type to TglLabel as well, so the gallery can call it without naming the type. The font name, height and parent-font handling must stay exactly as they are now, or the pixel counts in the label tests will move.

Checker is the delicate part. The label tests hard-code the pattern: texel (x+y)%2 gives the first colour, otherwise the second, so Checker(clBlue, clFuchsia) has to keep that order. The gallery uses ((x/cell)+(y/cell))%2 with the same first and second colour rule. A shared version with a cell size that defaults to one reproduces both. With a cell of one, the bitmap is two by two, as the label tests expect.

Replacing TBlock with TSwatch changes only how the red is laid down. It now uses the canvas brush and FillRect instead of a gdi SolidBrush on the handle, and both should fill the whole client rect with one solid colour. The test that sets letters over what lies beneath checks that they show exactly clRed, so that test will catch any difference. The utils test drops its local TSwatch and uses the shared one. The QEnterEvent include can go from both files that no longer build the event themselves.

Nothing in the tests' behaviour should change. The check is that every test in these files still passes as before, especially the pixel-exact ones: texture and see-through faces, opaque pictures, link frames and gradient counts. The gallery output should also look the same. Every remaining rgbOf call becomes RgbOf, so the whole suite uses one name.